When velto.toml is broken (a value of the wrong type, bad TOML syntax, or bytes that are not UTF-8), a program that wants to keep running has no single way to carry on with the defaults while saying why. The failure should not be silent. There should be an Error log line naming the file and the cause, and a short notice the program can show the user that ends by saying defaults are in use. A missing or good file should produce no notice. A huge quoted value must not be repeated whole.

Today load_config(std::nullopt) returns a Result<Config>. A caller that gets an error has to decide on its own whether to stop or to fall back, and it has to work out how to log that and tell the user. I want one place that turns a failed load into the default Config plus a notice. The notice should read "velto.toml could not be read: <cause>; defaults in use", and the same text goes out as an Error line on the velto::config logger. That way the log and what the user sees never disagree. A missing file still loads cleanly as defaults, so it gives no notice, and a good file gives none either.

The cause comes from the error's full() text. That can quote a value from the file, so I cap it at 400 bytes with a small shortened helper. The helper walks back past UTF-8 continuation bytes, so the cut lands before a character and not inside one. When anything is cut it appends an ellipsis. It belongs with the other text helpers next to pop_back_utf8, so the settings code can probably use it too. I am returning a small struct rather than the Result with the error attached, because the caller's job is only to carry on, and it should not have to rebuild the message.

The test should write three broken files in turn: a string where refresh_ms expects an integer, an unclosed table header, and a Latin-1 byte. For each one it checks that refresh_ms is 500 and the AI process list is the default. It checks the notice's prefix, which includes the exact cause, and its suffix "; defaults in use". It checks that exactly one new Error line appeared and that its text equals the notice. Then it removes the file and expects no notice, and writes a valid refresh_ms = 2000 and expects that value with no notice.